The client-library test still inspects the emulator through its internal control header and in-memory network model. It reads a connection's broadcast mode straight off that model. The emulator now keeps the network as database state and offers a public control interface. The test should check the same outcome through that interface, so it does not depend on emulator internals that are going away.

Today the test opens a copy of the small network and loads libcalwin32.so. It makes NWGetObjectID fail, then calls setMode(1, 3). It checks that NWSetBroadcastMode was called once and that connection 2 on FS3 has BroadcastMode::Stored, read through emu::network().server("FS3")->connection(2). That chain, and the internal "emulator/control/emucontrol.h" include, tie the test to model types that no longer fit an emulator whose state lives in tables. The sibling tests move to reading state with SQL against the connections table, and I'll do the same. I'll switch the include to the public control header and ask for broadcast_mode where server is 'FS3' and number is 2. Keeping a typed accessor just for this test would preserve the coupling I want to remove.

Rows come back as strings, so the expected value is the stored number "3", which is what setMode was given, rather than an enum. Comparing against a vector with exactly one row also checks that the connection exists and is unique.

The test relies on emu::callCount. The benchmark used to switch tracing off explicitly, and that call goes away in its rewrite. So I shouldn't assume tracing is on by default and will enable it right after opening the network. The calls and server-info tests need the same query-based rewrite, and the benchmark's setup needs rewriting too.